When usage data is sent to a stats server that cannot be reached, the counters should be kept so nothing is lost. The server's reply, shown in the options as the hidden response, should come back empty without being stored as a changed setting, and should not go on showing an older reply. Clearing the usage data should likewise reset the counters and empty that reply without marking it changed. The aim is that the options never show a stale or misleading server answer, and that a failed send throws nothing away.

The stats test covers starting with a version on the command line. It checks that scsMain gets the expected URL, that Params ends with the same installation id on every start, and that Debug is on. It says nothing about what happens after an upload runs or about the reply that ends up in the "HiddenResponse" option of odMain. I need to confirm how a failed send affects the counts and that option. The risk is that counts get cleared even though the send failed, or that an earlier reply keeps showing, or that writing the empty reply marks the option as changed when it is really derived display state.

The behaviour I want is this. After aSendUsageData runs against an address where nothing listens, "HiddenResponse" becomes empty. getValueChanged for it stays false, and the counter for tag 3 keeps its value of 2. aClearUsageData sets the counter to 0 and empties the reply, also without flagging a change. So the code that sends the data and the code that clears it probably both need to write the reply through a path that does not set the changed flag. The send also has to keep the counters unless the server accepts the data. I still need to check how the option store exposes such a write.

For the test, I extend the existing upload test instead of writing a new one, because it already sets up the stats URL and the main window. I seed counts with addn(3, 2) and point URL at the local address on port 9, which nothing should answer. I pre-set "an earlier reply" and assert it is stored, so emptying it is a real change. The send is asynchronous, so I wait with ProcessUntil up to 30000 ms for the reply to become empty, then check the flag and the count.